The syslog sink-rate measurement no longer times a connected output. Connecting now finishes over several later passes, and sends only wait when asked. The benchmark should reach a connected target before timing, so it measures real sends rather than dropped messages.

Today SinkRate starts the output on the given hosts and calls Connect(true), relying on that call to block until the target is up. It then times kMessages calls to Send(fields, 3). Connect no longer takes a blocking flag: one pass only begins a connect, and the result shows on a later pass. Send now also takes a flag saying whether it may wait. Left as it is, the timed loop would mostly run against a target that is not yet connected. The rate would then describe discarding messages, not delivering them.

I'll call Connect() repeatedly, sleeping 10 ms between passes, until the first target's state is SyslogTarget::kConnected. The loop is capped at 200 passes so a dead host cannot hang the benchmark. I could borrow the server tests' settle approach, but it also stops when a target fails. Here only "connected" makes the number meaningful, and a single target is enough. Indexing GetTargets()[0] assumes the host string names at least one target. If the cap runs out, the rate still gets reported and will look inflated, so that run needs a look. Sends pass true so they may wait, like the old blocking path.